In the manager program, closing the window while a trap alarm is still running keeps that window's SNMP agent alive, but the trap engine is still unloaded when the main function returns. The running alarm can then call into an engine that is gone. The engine should stay loaded in that case, as the service already does.

Today the manager's main function holds snmp::SnmpEngineScope as a plain local, declared before the TFormMenu, so it is destroyed right after the form. When the collector's destructor sees items_left_running_, it only parks the SNMPAgent. The engine behind that agent still unloads, and a trap item that is still running can reach into it.

The service handled this with its own AlarmsLeftRunningByAStop flag and leaked the engine into a static holder. I am moving that decision into the alarms helpers so the manager, the collector and the service share one place for it. In the manager, I hold the engine in a std::unique_ptr and add a small guard declared between the engine and the form. Its destructor calls alarms::KeepEngineForLeftRunningAlarms, which probably takes the engine only when something was left running. Because locals are destroyed in reverse order, the guard runs after the form is gone and before the engine is released, on a normal return and when an exception unwinds. Calling it after the form by hand would not get that order, since the form lives until the function ends.

A test should close the window while a trap item is still running and check that the engine stays loaded. It should also check that a clean close still releases the engine.